When a download thread ends the run by itself, without the host stopping it, the next start can fail or misbehave. Reset and StartThread assume that any leftover thread was already stopped by the host. A new run should start cleanly whether the last run was stopped from outside or ended on its own.

Right now the Reset contract says it joins threads left from the last run and requires that they were already stopped. StartThread says nothing about a thread already sitting on the slot. That fits the case where the host calls SlotStopAll first. It does not fit a body that returns and so ends the run itself. That thread has finished, but its std::thread object is still joinable. A later StartThread that assigns over a joinable thread_ would terminate the process, and Reset would rely on a stop the host never sent. So I want Reset to stop and then join whatever is left. StartThread should also join a leftover thread before it starts a new one, rather than assume the table was reset first.

Both calls stay on the host's thread. HasThread reads thread_.joinable() with no locking, so I am marking it as host-thread-only. The implementation in the source file changes with this, and I still need to check SlotStopAll and the callers. Tests should cover a body that returns on its own, then Reset and StartThread called again with no explicit stop, and calling StartThread twice on one slot.